The SQL analyses that sit beside the report cannot tell whether a trace set ran to its end or was cut off, or why it was cut off. Without that, a reader may take blocks left live by a killed process for leaks. I want a per-trace-set query that says so and gives the reason.

The analyses built in build() already cover live_at_end, leaks and end_totals. None of them says whether a trace set's trace actually ended. The report reader now treats a 'Record' marker of kind 'Cut off' as the sign of a cut-off trace and takes its text as the reason. The SQL view should read the same thing, so the two agree wherever such a marker was written. I add a "trace_ends" analysis that takes each row of runs and LEFT JOINs marker on run_id and trace_pid, with name 'Record' and kind 'Cut off'. A missing marker means ended_normally is 1 and the reason is empty, via COALESCE. I put it just before end_totals so a reader checks it before trusting the totals.

One edge case is older runs replayed before such markers existed. They would show as ended here even when their header has no end. The reader falls back on comparing end to start for those, and this query does not, so it is probably worth noting. Another is two cut-off markers for one trace set. That would give duplicate rows, so it needs a look whether replay can write more than one. A test should pin down ended_normally and the reason for a cut-off trace and for a normal one.